When the save folder for game records sits under parent folders that don't exist yet, those parents are created with ordinary umask-based permissions. Only the final folder ends up private. Every folder the program creates on the way to its save location should be private to the user (0700), not just the last one.

Today makePrivateFolder resolves the path and returns early if it is already a directory. Otherwise it calls QDir().mkpath on the parent, which creates any missing intermediate folders with the process umask, typically 0755. Only the leaf gets ::mkdir with 0700. So a store at "data/games" leaves "data" open to other users. I want to collect every missing ancestor instead, walking upward from the cleaned absolute path. I stop when a path exists or is a dangling symlink, and also at the root. Then I mkdir each of them 0700 from the outermost inward, tolerating EEXIST for races. I clean the path first so ".." segments don't confuse the walk. Folders that already exist are left with their current permissions.

The store test should use a nested path, "data/games", under a 022 umask. It should check that both the store folder and "data" come out 0700.